When the first sample model can't be read, the viewer starts with no animations, so the "Select Animation" submenu is empty. An empty menu is a problem: the viewer should still open it, show a harmless entry explaining why it's empty, keep rendering and quit on Escape.

Today viewer() hands a plain GlutMenus straight to the Viewer. If the first sample fails to load, the animation submenu is probably built with no entries at all. An empty GLUT submenu is likely what goes wrong when it is hovered or chosen. I'd rather not teach every caller about the empty case or special-case it inside GlutMenus. So I wrap GlutMenus in a small decorator, AnimationMenuHint, that adds a hint entry when the animation list is empty. Picking that entry does nothing. The Viewer keeps its Menus interface unchanged. The wrapper goes in its own header, and viewer() builds it on top of the static GlutMenus.

The end-to-end test deletes the Models folder before start() so that no animations exist from launch. It then chooses item {1, 0}, the hint entry in the submenu, at screen point {8, 1}. After that it checks that the window title still changes, which proves frames keep coming. It also checks that the only error printed is the failure to open kSampleModels[0].path, and that Escape still quits.